Each walked file's record carries its size twice: once in the item and again in the stamp kept alongside it. The duplicate costs memory on large walks, and the two copies can disagree. The walk should keep the size only in the item, store just what identifies the file, and still let callers check whether a file has changed.

Today FileRecords holds two parallel vectors, items and a full platform::FileStamp per record. That stamp repeats the size that the FileItem already has. The walk and the tests all push into the two vectors by hand. That is how the sort test ends up checking that stamps[i].size equals items[i].size. I am replacing the stamps with a slimmer per-record mark that holds just the file id and the write time. A Stamp(i) accessor rebuilds the full stamp from the mark and the item's size, for callers like StillSame. An Add(item, stamp) method keeps the two vectors in step, so nobody can push onto one and forget the other.

I also considered keeping a separate size-free stamp vector and passing it around. I rejected it because that keeps the old risk of the two arrays drifting apart. In this test file, the fixture builder needs to go through Add, and the index it stores should come from records.size(). The sort test loses its size check, since a mark has no size. It should still pin down that each mark's id.index travels with its record through SortBySize, and that the order comes out as "bdacfe".